The helper that writes a slice of the song to a temporary raw-float file for video export still takes the spectrum object by const reference. It also asks it for its samples and frame count again for every frame it copies. That probably no longer fits how those accessors are declared, and it is wasteful in the inner loop. The slice should still be written the same way, with zeros outside the song, from one fetch of the song data.

Today WriteAudioSlice takes a const OfflineSpectrum&. For each of up to 4096 frames per block, it calls music.frames() to test whether the frame lies in the song. It calls music.samples() twice to read the left and right values. Frames before zero or at or past the end become 0.0f. I suspect the accessors on OfflineSpectrum are not usable on a const object any more, perhaps because the samples are prepared on first use. That still needs a look at the class. Even if they are, calling them per sample inside the hot loop is pointless. I could add const overloads to OfflineSpectrum, but that would spread the change into the class for one caller. So I drop the const from the parameter. I take a const reference to the sample vector once and cache the frame count in songFrames before the loop. Every call site then has to pass a mutable spectrum, so I need to check each caller.

The bounds stay exactly as they are: f >= 0 && f < songFrames. Stereo indexing stays at f * 2 and f * 2 + 1. Blocks are still written with fwrite and checked against n. A test should write a slice that starts before frame zero and runs past the end of the song. It should confirm zeros on both sides and that the interleaved values in between match the song.